The traffic view reads a recorded session with its own copy of the reply reader's rule: which command a received chunk answers, and how long the answer took. The live link and the script runner each keep their own copy of that rule too, so the three can drift apart and a replayed session may pair replies differently from how the bench did. Pongs also get no latency, although a ping's round trip is what users most often want to see. Received chunks should be paired, and their latency reported, by exactly the rule the bench itself uses, pongs included.

Today the decoder tracks the awaited command itself. It keeps a `pending` code and an `armedAt` timestamp, sets them through `arm` and `touchArm` when it reads a sent frame, and reports `latencyMicros` only for a chunk the reader took as the answer to the armed command. The source file also carries its own helpers for this, such as `armsReply`, `answerLength`, `layoutOf`, `headLength` and `readArg`. `ModuleLink` and `ScriptRunner` each hold their own armed code in the same way. That is three places deciding the same thing, and only the decoder measures latency at all.

I want a single pairing object that owns the rule: it is told what was sent, when more of a sent command went out, and what came back, and it answers with the decoded reply, the command it answers and the elapsed time. The decoder then holds a `ReplyPairing` member in place of `pending` and `armedAt`. `pendingCommand()` returns `pairing.armed()`, `arm` and `touchArm` go away, and the header includes `commands/replypairing.h` instead of forward-declaring `Reply`, since `describeAnswer` still takes a `Reply`. I could instead patch the decoder's local logic so it also times pongs, but that leaves three copies of the rule and makes drift more likely. Sharing the rule is the real fix. Frame parsing probably moves to a shared frame reader too, so `readText` becomes `addText`, which only formats text that has already been cut out, given whether it was closed.

Edge cases follow. A pong should be timed from its ping even when another command is armed, as the updated `Decoded` comment says. A file write should be timed from the file's last byte, not from its head; `ModuleLink` reports that through `continued` when the port writer finishes, so `readFileData` probably needs to do the same once the announced `fileTotal` is reached. `lineReset` has to reset the pairing so nothing from before a reopened line is still awaited. `ModuleLink` and `ScriptRunner` switch to the same object, and `replyDecoded` carries the pairing's result instead of a bare `Reply`.

Tests should pin down the following. A pong after a ping gets a latency measured from the ping's last byte. An armed SD command's answer is paired and timed as before. A file write's answer is timed from the last data byte. After `lineReset`, `pendingCommand()` is 0. For the same sequence of records, `pendingCommand()` should match what the link's `armedCommand()` reports.